The screenshot command can capture the groove and FX pages, the loading overlay, a toast, and a hovered lane. It cannot capture the bug-report overlay. Anyone checking how that overlay looks at different scales or over a loaded pack has to open it by hand in the running app. I want the command to render the window with the bug-report overlay open, exactly as the REPORT button opens it, so the overlay can be captured and compared the same way as the other views.

Right now `parse` treats `--loading` as the only bare switch. Every other option takes a value. After the editor is set up, `screenshot` drives `EditorProbe` for the hover lane and then fires the toast. `EditorProbe` can already hand back `reportOverlay()`, but it has no way to open that overlay. I'll add a `report` bool to `Options`, parse it as a second bare switch next to `--loading`, document it in `usageText`, and give the probe an `openReport()` that calls `editor.reportCommand()`. Going through the same command the REPORT button uses means the picture shows whatever that command really builds. If I constructed or showed the overlay component directly, the screenshot could drift from what users see.

On ordering, I open the report after hover is set and before the toast fires. That way a toast passed with it still sits on top, which is probably how it looks live. Combining it with `--loading` or `--page fx` is allowed. How those stack depends on `reportCommand` and the overlays' z-order, and I still need to check that. The overlay may also need time to lay out or animate before the snapshot, and I should confirm that too.

A test should check three things. Without `--report` there is no overlay. With it, `reportOverlay()` is non-null and visible, and the PNG size still follows the scale.